When the "highlight the active field" preference is on, only screens that have their own focus handler show the highlight. Several other screens leave the focused field unmarked, among them the tag series, tag type, tag assignment, account profile, service sire, import apps and new sire screens. This inconsistency makes it harder to see where typing will land. The focused input on those screens should take the same highlight colour. When focus leaves, the field should get its own colour back. With the preference off, no highlight should appear.

Today TFrmTarvoMain::ActiveControlChange looks up the active window. It returns early when there is none or when it is the main window itself. It also returns early when the window's meta-object has no ActiveControlChange(QWidget*) method, and otherwise invokes that method. Screens without such a handler simply get nothing. I don't want to add a slot to each of those forms. That would duplicate the same palette logic seven times. Instead I'll keep the per-screen dispatch first and add a fallback in the main window for a fixed list of class names, checked with inherits(). A single static helper remembers the highlighted field through a QPointer, so a destroyed widget is not touched. It also keeps the field's original Base colour.

On each focus move, the helper restores the previous field, but only if its Base colour is still the highlight colour. If a validation check repainted the field meanwhile, that check's colour should stay. Only real input widgets get highlighted: line edits, plain text edits, spin boxes and editable combo boxes. Buttons and read-only combos do not. The helper does nothing when HighLite is off, but it still restores any leftover highlight, so turning the preference off clears the highlight on the next move. A focus target in another window counts as no target. The helper needs QPointer, QComboBox, QLineEdit, QPlainTextEdit and QAbstractSpinBox includes.

The test sets HighLite and opens TFrmTagSeries. It clicks btnNew to get editable fields, then moves focus between edtStrMgId and edtEndMgId. It checks that the focused field turns the highlight colour and that the one left behind returns to its own colour. It then turns HighLite off and checks that the next move restores the start field and leaves the end field unhighlighted.